The generated catalogue screenshots draw a fake score panel with a gold progress bar over the scene. That overlay crowds the small thumbnails and does not belong there. Screenshots should show only the painted scene at the usual size and orientation.

At present CatalogueArt::screenshot picks a 160×240 canvas when portrait and 240×160 otherwise. It calls Paint with the scene and a time value of k * 0.4 + 0.1. After that it draws two more things. One is a translucent rounded panel in the top-left corner, 36% of the box width wide, using kRadiusSmall. The other is a kGold bar whose length grows with k. This is meant to look like the game's own score display, but it is decoration we stamp on top of every screenshot, and it hides part of the scene. The fix is to drop both draw calls and keep the lambda down to the single Paint call. The size logic and the k-based time offset stay as they are, so each screenshot still differs by k.

I also need to check whether kGold, kRadiusSmall or Canvas::panel are still used anywhere else. If not, compiler warnings may point at them, and they could be cleaned up. A test should confirm that screenshot output matches a plain Paint of the same scene and time at the same dimensions, for both orientations.